If a StampLibrary is changed before load() has been called, for example by adding a stamp, it writes an index that holds only the new change and drops every stamp already stored in that folder. A change made before loading should keep the stored stamps and add to them.

Right now StampLibrary's constructor touches nothing on disk. add, rename and remove all work on m_stamps and then write the whole index back. On a library that was never loaded, m_stamps is probably empty. So an add writes an index holding only the new record, and the old entries are lost. The header comment asks callers to call load() next, but nothing enforces that.

I will keep a flag that records whether load() has run. Each mutating call loads first when the flag is unset, and write asserts the flag as a guard. Loading lazily keeps the constructor free of disk work, and it avoids making every caller responsible for the order. Refusing the change outright would lose the user's edit. I set the flag at the very start of load(), before the early return for a missing index, so a fresh folder counts as loaded. The header comment needs updating too. The test stores "Old" in one library, then adds "New" through a second library that was never loaded, and expects both names in order.